The render system is still only half wired into the engine. Its projection uses a fixed 16:9 aspect whatever the window settings say. The Render, Animation and Font components cannot be created from object data because they are never registered with the factory. The component managers its passes need are never fetched, and vsync is never applied to the window. On shutdown it frees GL objects even when the window system has already deleted the GL context. All of this should be connected so the render system works with the real window and object factory.

Right now the render system file is full of markers standing in for real hookups. WindowAspectRatio returns a hard-coded 16/9. The constructor registers nothing and Initialize fetches no managers. SetupBuffers never touches the swap interval. The destructor calls ReleaseGL unconditionally. The header gains shared_ptr members for the Render, iModel, Transform, Light, Font and Camera managers, so Initialize only has to fill them from g_factory->GetManager<T>().

For the aspect ratio I read m_winwidth and m_winheight from g_window_system. When there is no window system, as in tools and tests, I fall back to 1920/1080. I treat a height of 0 as a square window rather than dividing by zero. The value is read once at start-up; I am not trying to track resizes here. Vsync goes in SetupBuffers as SetSwapInterval(m_vsync ? 1 : 0) on the window, guarded by the same null check.

Registration splits across owners. The constructor registers Render, Animation and Font. iModel, StateC and Light are registered through FactoryRegistration objects in the components file, which the factory's Initialize runs. Registering in the constructor means a factory must exist before the RenderSystem is built. That is why the texture and glyph tests need a GameObjFactory declared ahead of the RenderSystem. It is probably worth checking that RegisterComponent is harmless when the name is already registered.

The destructor is the subtle part. The window system is destroyed before this one and deletes the GL context, and GL objects can only be freed while some context is current. So ReleaseGL runs only when Platform::IsGlContextCurrent() is true. When it is false the GL objects are not freed here; presumably deleting the context reclaims them, but I should confirm that. The tests use a TestGLContext that stays current, so there the cleanup still runs. They already check that old texture ids are deleted after a reload.

Tests should pin down a few things. WindowAspectRatio should give 1920/1080 without a window system, width over height with one, and 1 for a zero height. Constructing the render system with a factory should make the three component names creatable. Destroying it with no current context should not touch GL.